Group names built from a tagged participle plus a person's roles keep coming out the same. When a person's roles leave only one or two of the many participles carrying a given tag, that same word turns up on most results, as in «Clan delle Nereidi Maledette» over and over. Generated names should not keep repeating one participle. In that thin case no participle should be drawn, and the name should fall back on an adjective. The rule should only apply when the roles really narrow a larger set, not when few tagged participles exist at all.

Right now Carica_Participio_Marcato builds a single predicate: the verb contains the marker, Participio_Per passes for the category and the naturale flag, and Ruolo_Colpito matches the person's roles. It hands that predicate to Carica_Filtrata under a cache key made of Chiave_Participi, the marker, " ruoli " and the roles number. Nothing checks how many verbs survive the filter. If the roles leave one candidate, that candidate gets picked every time. The comment I'm adding says the caller turns to adjectives when this function returns false, so returning false is the simplest way to get more variety without changing the caller.

I split the predicate into marcato_e_basta (marker plus category) and marcato (that plus the roles). When ruoli_nome differs from tutti_i_ruoli, I count the role-filtered set through the data file's Filtrate and, only when that count falls below the minimum, the role-free set too, each under its own key, so the role-free set gets a cache entry of its own. I return false only when the role-filtered count is below a small minimum, which I set to three, and is also strictly below the role-free count. The second condition matters. If a marker has just one or two participles in total, the roles haven't narrowed anything and the word is not over-represented relative to its pool, so it should still be drawn. With all roles selected the role filter does nothing, so I skip the whole check. When the count is zero and the unfiltered set is larger, I also return false early, which is probably what Carica_Filtrata would have reported anyway. I still need to confirm that.

The test harness needs a new case. ParticipiScarsiGruppi uses Carica_Gruppo_Casuale over a ParticipiScarsi voice list, and that data has to contain a marker with many participles but only one or two fitting a given role, so the generated groups show no tagged participle there. The existing ParticipiRuoliGruppi case should keep passing. That pins down that role-filtered sets of three or more, and markers that are scarce overall, still yield participles.